Several Windows test files each carry their own copy of the same small bitmap helpers: a pixel-packing function, a screen-compatible bitmap maker and a DIB section maker. The copies have already drifted apart in signature and orientation. The runtime headers have also moved under a base directory. These tests should share one set of helpers and build against the new header locations.

This test file defines Bgrx, ScreenBitmap and DibSection in its anonymous namespace. It also includes runtime/handles_win.h, which is now runtime/base/handles_win.h. The sibling tests repeat the same helpers. One has a TopDownDib that hardcodes a negative height and 32 bits. Another has a Bgrx that takes uint8_t instead of uint32_t, so the copies no longer agree. I'm moving them into one shared support header under a test namespace. This file then pulls in only the names it needs with using-declarations, so Fill and the rest of the body keep calling Bgrx, DibSection and ScreenBitmap unqualified.

A top-down DIB is now just a negative height passed to DibSection, so no separate helper is needed. The shared Bgrx has to accept the uint8_t call sites in the picture-bits test as well as the uint32_t ones here. I need to check that its parameter types and its default fourth byte of zero keep the pixel values the same in every test.